When tolm-cli is installed system-wide, it looks for its INI files and data beside the executable, in a folder the user cannot write. It should use the same per-user data folder that the installed tolm47x uses, so that both programs share one set of settings and archives. A --home given on the command line still wins.

Today ResolveHome takes --home, or falls back to environment.executableFolder when --home is empty. It then fails only if that folder is missing or not a directory. For a copy installed to a read-only folder like /usr/bin, that fallback points at a folder with no usable INI files and nowhere to write. The GUI is getting the same treatment through ResolveProgramFolder in TAppContext::FromApplication. I'll reuse that helper rather than add a separate CLI rule, so both programs agree on ~/.local/share/tolm47x and on how its INI defaults are seeded.

I only redirect when --home is empty, the executable folder exists as a directory and FolderWritable says no. Portable and build copies therefore behave as before. A missing folder still gets the existing "not found" error. I pass false for writability because I have already checked it. Note that CliSession takes the folder from TCliEnvironment rather than from QCoreApplication.

Tests should cover three cases. With a read-only executable folder and no --home, the session resolves to the user folder with its INI files copied in. With --home set, it is used untouched. A writable executable folder is kept as it is.